When we bulk-load rows into a server table that has an identity column, the server generates its own identity values and ignores the ones we send. Copied tables therefore lose their original key numbers, and any references to those keys break. A caller should be able to ask a bulk load to keep the sent identity values.

Today the odb_bulk_copy constructor starts the bulk load and sets open_. It then binds each column and never touches any bcp_control option. Without BCPKEEPIDENTITY the server fills identity columns itself, so whatever we send for them is thrown away. I'll add a keep_identity parameter to the constructor. After the load is open and before the columns are bound, I'll call bcp_control with BCPKEEPIDENTITY. Making it a parameter rather than always on lets the table writer decide per load, probably based on whether the target has an identity column filled from source data.

If bcp_control fails, I report it the same way as a failed start: throw_pending with the server's message first, then an odb_exception naming the table. The header declaration and its comment change too, and every caller of the constructor has to pass the flag, which still needs a look. A test should load explicit identity values with the flag set and confirm the server stores them unchanged. It should also confirm that without the flag the server generates its own values.